The write-ahead-log test that checks the log stays bounded under steady writes ends by counting every document with one query. Queries are about to refuse results over a size cap, so that one query will probably fail. The test should still prove that every writer's documents all arrived.

Today every writer tags its documents "load". The test then runs one `runQuery` for `tagged("load")` and expects `kWriters * kWritesEach` results. The store is gaining `kMaxResultBytes`: a query whose matching documents hold more than that in wire form gets `resultTooLarge()`. That holds before the limit is applied, so asking for fewer rows does not help. With `kWriters * kWritesEach` documents of `kDocBytes` each, the single query probably goes over the cap. Raising the cap for the test would stop the test from matching how the store really behaves.

Instead, I give each writer its own tag, "writer" plus its index, and check each tag for exactly `kWritesEach` documents. This keeps the full count. It is also stricter, because a writer that lost writes cannot be hidden by another writer's extras. I still need to confirm that `kWritesEach * kDocBytes` stays under the cap per writer. `runQuery` is getting an extra parameter, so I should check that the two-argument call still compiles. The bound on `largest` does not change.